Each sweep point and sample-size candidate is confirmed into a design, then written out as design-file text. At run time that text is parsed and loaded again. This repeats the confirmation, adds a refusal path that should never fire, and risks the point that runs differing from the one confirmed. Each point should run exactly the design it was confirmed into.

Right now `sized` loads the point's contents into a local `TrialDesign` and calls `design_sample_size` twice when a size is given. It returns a `SizedDesign` that carries `write_design_file(design)` in place of the design. The runner `simulate_design_text` then parses that text and loads it again, and it has its own refusal branches for problems that the first confirmation already ruled out. `build_sweep_grid` does the same thing with `SweepPoint::design_text`. The fix is to keep the `TrialDesign` itself. `SizedDesign` will hold the design, and `sized` will fill a `SizedDesign` in place, computing the sample size once before the size check. Each `SweepPoint` will hold an optional design, which is none for a refused point.

The runner becomes `simulate_design`, taking a const design. It copies the design because a run uses some of its fields as working storage, so the confirmed design stays unchanged. Slurm points still need a file, so I will write that from the kept design. The benchmark needs to build its base contents straight from the design. Tests should check three things: a sized point runs the same results as before, a point whose size does not match is still rejected, and refused grid points hold no design.